A checkbox does not track the pointer while the left button is held down. If the user presses on the box and drags off it, the box still looks pressed. If they drag back on, it shows as hot, and a release there can toggle it. That is not how a standard checkbox behaves. The fix should work like this: while the button is held, the box shows pressed only when the pointer is over it. Off the box it shows normal. Coming back with a button still held does not re-arm the press, so no toggle happens. A plain click still toggles.

Right now TcxCustomCheckBox updates its draw state on MouseDown and MouseUp, in HandleExit, and in the Dispatch handler for CM_MOUSEENTER and CM_MOUSELEAVE. MouseUp toggles when the old state was cxcdsPressed and the state computed at the release point is cxcdsHot. The box has no MouseMove override, so dragging away does not change the pressed look. Worse, CM_MOUSEENTER sets cxcdsHot without checking the mouse buttons. A press, a drag out, a return and a release can therefore end up in a toggle path, or at least show the wrong look.

My plan has two parts. First, I add a MouseMove override that calls the inherited handler and then sets the draw state from DrawStateAt(Point(X, Y), Shift, false), so the look follows the pointer. Second, in CM_MOUSEENTER I set cxcdsNormal instead of cxcdsHot whenever KeyboardStateToShiftState() reports left, right or middle held. The point is that coming back with a button down is not a new press. I still need to confirm what DrawStateAt returns for a point inside the box with the left button held. The override declaration goes in the header next to MouseDown and MouseUp. Fixing only the enter message would not be enough, because movement inside the control would still leave the state stale.

The test uses the real input helpers, so the whole message path runs. Press on the box and it is pressed. Move far off and it is normal; releasing there leaves it unchecked. Press, go off, come back and it stays normal; release and it is still unchecked with no click events. After that, a free move over the box makes it hot, and a click checks it and fires exactly one click.